Our HTTP code paths each handle the network their own way. The JSON API client, the report download, the reference-file download and the map tile source each carry their own time-outs, size caps and redirect checks, and these do not agree. One uses per-phase timers, another only a transfer time-out, another a hand-made stall timer. Fixes in one place do not reach the others, and the failures they report differ. I want all four to share one request behaviour. A server that keeps redirecting should give the API user its own clear message instead of the generic error.

Today the API client builds its request by hand. It turns off HTTP/2 so that "request sent" marks where the receive time-out starts. It forces peer verification for https, calls RedirectGuard::prepare, and sets UserVerifiedRedirectPolicy on its QNetworkAccessManager. It then starts the reply, attaches a local RequestWatch and a RedirectGuard, and waits for finished. RequestWatch arms one phase timer with the connect, send and receive time-outs in turn, plus an overall deadline. It aborts on kMaxReplyBytes, counting both received and announced lengths, and remembers which reason fired first. Afterwards send() pieces the failure together from the fired kind, the redirect refusal, OperationCanceledError and the status attribute. It adds text prefixes such as "receive time-out: " in front of errorString().

The other downloaders each do their own version of this. The report download uses setTransferTimeout of 60000 ms and a readyRead size check. The reference download uses manual redirects and its own stall timer. The tiles use a 15000 ms transfer time-out. That is four policies to keep in step. I am moving all of them onto one shared exchange object, HttpExchange, configured by HttpLimits. It takes a request, a verb, an optional body and limits, and yields an Outcome with status, body, content type, description and a failure kind. RequestWatch is the obvious thing to keep and export, but it only covers the API's case. It knows nothing of streaming to a sink, stalls measured in bytes, or counting redirects, so a shared type that covers all of these is the better fit.

In Api::send I fill HttpLimits from the current ApiTimeouts and kMaxReplyBytes. I pass the POST data, or an empty array when data is absent, and nothing for a GET. I keep the exchange in a unique_ptr inside the coroutine, with a raw m_exchange so cancel() can reach it. I clear that pointer both after the await and in the catch block. With the exchange owned by the coroutine frame, the destructor no longer needs to abort anything and can be the default. The manager setup, the HTTP/2 attribute, the SSL configuration and RedirectGuard::prepare leave Api. I still need to confirm that HttpExchange really applies peer verification and the per-hop transport check through Api::transportAllowed. Without that, moving them out would drop behaviour.

Failure mapping becomes a small kindOf switch. noProgress maps to ReceiveTimeout. connect, send, deadline, cancelled, tooLarge and redirectRefused map one to one. tooManyRedirects maps to a new ApiFailure::Kind::TooManyRedirects, which the header enum must gain. The none, truncated, sink and network failures fall to Other. When the outcome completed but is not ok, the case is BadResponse. It keeps the status and the decoded body, resets the body when it is an empty string, and its description becomes "HTTP <status>". Otherwise the exchange's own description is used in place of the hand-built prefixes. The success log can now print the status number directly, since ok() implies a status is present.

handleRequestError needs a case for TooManyRedirects. Its Portuguese message cites RedirectGuard::kMaxRedirects, so the number shown always matches the real cap. TooLarge and RedirectRefused keep the generic kUnexpected text.

Tests should pin down each mapping. A stalled server should give ReceiveTimeout. A slow connect should give ConnectTimeout. A cancel() during an in-flight request should give Cancelled. An oversized body, or an oversized Content-Length, should give TooLarge. A redirect loop should give the too-many-redirects message with the right count. A non-2xx response should give BadResponse carrying the status and the body, with an empty string body dropped. A plain 200 with JSON should still decode. A POST with no data should still send an empty body.